In the HostThreadAgainstPresets test, if a gtest ASSERT fails on the message thread while the background "host" thread is still running, the test returns early. The host std::thread is then destroyed while still joinable, std::terminate runs, and the whole test binary aborts. A failed assertion should end only that test, with the host thread stopped and joined, so the other tests still run and report.

The test starts a `host` std::thread whose loop runs until the `stop` atomic is set. The message thread then performs `loadsOnTheMessageThread` preset loads and checks them. Stopping and joining presumably happen only at the end of the test body. A fatal ASSERT_* returns from the test function early, so that point is never reached. The joinable `host` is destroyed on the way out, and the standard says that calls std::terminate. One failure on the message thread therefore takes down the entire run and hides every later result.

I'll add a small RAII guard in the anonymous namespace. It holds references to `stop` and `host`, and its destructor sets `stop` and joins if `host` is still joinable. I construct it right after the thread so that it is destroyed before `host` on any exit, normal or early. I prefer this to switching every ASSERT to EXPECT, because assertions added later would bring the bug back. The `joinable()` check keeps any explicit join at the end harmless, though that join is now probably redundant and worth a look. Checking by hand means forcing an early ASSERT failure and confirming the test fails without the process aborting.